The demo window test that checks a story's first timed wait lasts its full time covers only two cases: no window manager and openbox. Under fluxbox the window goes full screen beneath a still pointer, and fluxbox tells the window's frame about it only once the window shows. Those early messages must not end the wait either. The test should also run under fluxbox, so that this case stays covered alongside the other two.

The test loops over a bool: first with no manager, then with openbox after StartOpenbox(). Each pass runs the story twice and checks the traced wait. Fluxbox behaves differently at startup. The window takes the full screen under a pointer that does not move, and fluxbox reports the frame only once the window shows. These are late first messages that could cut a 2 s wait short. I want that case covered too, so I'm changing the loop to go over manager names: "", "openbox" and "fluxbox".

Two window managers cannot run on one display. So when I reach fluxbox I must stop openbox first. I keep its pid from started.back() right after StartOpenbox(), send it SIGTERM, and wait on it with test::finish. Then I spawn /usr/bin/fluxbox and send its output to fluxbox.txt in cwd. I push it onto started so teardown cleans it up like the others.

Deciding when fluxbox is ready is the tricky part. Checking only that _NET_SUPPORTING_WM_CHECK exists on the root is not enough, because openbox leaves that property behind. Fluxbox's check window may even get the same window id. So I read the check window's _NET_WM_NAME with xprop and wait until it contains "Fluxbox". I poll every 50 ms and fail with "fluxbox did not start" if this takes longer than kWindowStep. After that, the same two runs and assertions apply, and the SCOPED_TRACE names the manager so a failure shows which one broke.